The import code for data files and its header are not formatted the way the rest of the project is. Three one-line character helpers sit on single lines. The trailing comments on some variable and field declarations are padded out with extra spaces. The declarations of LeggiRiga and ImportaDati are wrapped even though they fit within the line limit. Anyone running the formatter gets spurious churn in these files, which clutters reviews of real changes. The wanted outcome is that both files match the formatter's output, with behaviour left exactly as it is.

Right now the importer source puts Virgolette, Spazio and Cifra on one line each, with the body inside the braces. In ApplicaRegole the state flags vuoto, primo and chiusura have their comments aligned with several spaces. The header does the same for the righe and preparate fields of Conteggio. LeggiRiga's parameter list breaks after the separator in both the declaration and the definition. ImportaDati puts bool preparate on a line of its own. None of this is wrong in behaviour. It just isn't what the project's formatter produces, probably because the formatter's settings don't allow short functions on a single line, use a single fixed gap before trailing comments, and allow a longer line than these wraps assume.

I'll make the files match what the formatter emits rather than tweaking the configuration to accept the current shape, because the rest of the codebase already follows the configuration. Bending it for one file would create inconsistency elsewhere. I'll reformat the header alongside the source so the LeggiRiga declaration and definition read the same way. Conteggio's comments also need to lose their padding there. I keep the hand edit limited to whitespace and line breaks. No token, comment text or signature changes, so callers and linkage are unaffected.

The risk is accidentally touching something meaningful while moving text. So I'll compare the token sequences before and after and make sure they are identical. Then I'll rerun the formatter to confirm it leaves both files untouched. No new test is needed. The existing tests for ApplicaRegole, LeggiRiga, LeggiLetterali and ImportaDati should pass unchanged, and a formatter check in CI, if there is one, is what pins this down going forward.